Several test files each define their own throwaway Prompter stub (SilentPrompter, YesPrompter, AnswerPrompter, TickingPrompter, ScriptedPrompter) with slightly different answering rules. I want a single shared scripted prompter for the tests, so prompt behaviour in tests is consistent and a new test doesn't need to write yet another stub.

In this web-engine test, a local SilentPrompter answers Ok to ask and askWithCheck, and choose returns the preselected index. The other suites have near-copies that differ in small ways. One answers Yes unless the buttons are Ok or OkCancel. One records what it was shown. One ticks the check box and reads the ini while the box is open. The crawl test already has a ScriptedPrompter with a queue of answers, a tick flag and a record of requests. I'll move it into a shared support header as test::ScriptedPrompter. Its queue becomes a script of answer-and-tick pairs, its record of requests becomes asked, with a withCheck flag per entry, and an onAsk hook covers the ticking case.

Here I drop SilentPrompter, include the shared header and use the default-constructed test::ScriptedPrompter. One edge case needs care. With an empty script it falls back to Ok for Ok and OkCancel buttons and Yes otherwise, not a flat Ok. I should check this page test never meets a Yes/No prompt whose answer matters. Its assertions on page output should still pass unchanged.